The smallest-order helpers promise more about their output vectors than callers need. On success `SmallestOrderOrCycle` is expected to empty the cycle vector, and on failure `SmallestOrder` is expected to empty the order vector. Callers should read only the output that matches the return value. The tests should check that contract and stop fixing the contents of the unused output.

Two tests pin down what happens to the output that does not carry the result. `SmallestTransactionWithoutPredecessorsComesFirst` passes `cycle` pre-filled with 7 and expects it empty after a successful call. `NoOrderLeavesTheOrderEmpty` passes `order` pre-filled with 7 and expects it empty after `SmallestOrder` returns false. Both state a promise about a vector the caller should ignore in that outcome. That blocks leaving the vector untouched, or leaving a partial order in it when a cycle is found. I am changing the contract so that only the output matching the return value is defined, which means both tests have to go rather than be adjusted.

The first test also checks smallest-first tie-breaking, and I don't want to lose that. `EdgesToTransactionsOutsideTheNodesDoNotCount` still expects the order {2, 1, 9} from a graph where 9 is unconstrained, so it still shows that the smallest placeable transaction goes first. It also keeps the success path defined: a second call with `order` already filled and an empty node list must leave `order` empty. So the order is still reset when the call succeeds on an empty node list. The example where T10 waits behind T2 is probably worth bringing back later in a test that starts from empty vectors. I still need to look at the callers of these helpers to confirm none of them read `cycle` after a success or `order` after a failure.